When the program starts and finds no board on the parallel port, the user sees only a retry dialog that names no cause. They cannot tell whether the kernel refused port access, the port is missing, or the board is simply not answering. The port layer should be able to say why no board answered at a given base and what to try next. The wording should stay consistent between the direct-I/O and ppdev backends.

Right now DirectIoBackend keeps a private Hex helper, built on std::to_chars, that formats port addresses for the ioperm refusal message. When Accessible fails, it records the port in refused_, writes the reason to diagnostics_ and reports the port as empty. After that, nothing connects a silent bus back to its cause. The document host's startup read-out will ask the link for a no-board diagnosis and print it once to stderr, so each backend needs a DiagnoseNoBoard(base). For direct I/O, the useful fact is whether the kernel refused base + 1, which is the port the probe reads. If it did, I say the kernel refused direct access. If not, I say no board answers and point at checking the board. Either way I end with the virtual-board remedy, so the message never leaves the user stuck.

The ppdev backend needs the same hex formatting and shared wording, so I move the hex helper into a shared PortDiagnosis unit as HexAddress. I use it here for both the ioperm message and the diagnosis, and drop the charconv include. That is better than keeping two copies of the helper and the phrasing, which would drift apart. The static_cast keeps base + 1 a uint16_t for the bitset test. Tests should pin down both branches: a refused base + 1 yields the kernel-refusal cause, and an accessible but empty bus yields the check-the-board text. Both messages should begin "no board at 0x…".